Two spots in the inference service source break lines that fit within the project's column limit: the kStoreUnreachable message constant and the kGone case in synchronize. They should be collapsed onto single lines so the file matches the formatter's output and reads consistently. Behaviour must not change.

The file currently splits the kStoreUnreachable string constant across two lines, even though the declaration fits on one line under the line width the formatter probably uses. In synchronize, the kGone case of the switch over shared_->check puts its two statements (sessions_.forget(id, session) and the 404 throw of Refusal with kUnknownSession) on separate lines. The other short cases, kCurrent and kChanged, each sit on one line. Running the formatter over the file would most likely rewrite both spots, so every unrelated edit here would also pick up that reformatting noise.

I am only joining lines, so the order stays the same: forget still runs before the throw, and the message text keeps every character. I leave the kUnreachable case multi-line because it carries a comment and a conditional. No other file needs to change for this. No new test is needed, because behaviour is unchanged. The existing tests for an unknown session returning 404, and for the store-unreachable message, should still pass unchanged.